When an upload fails for a reason that may simply pass, such as a dropped or refused connection, no answer from the server, or a digest the server never confirms, the record stays failed. The user then has to notice and upload it again by hand. On an unreliable network this leaves many files stuck. The pipeline should retry such uploads on its own a limited number of times per file, with a growing pause between attempts. Lasting failures should still stop at once. The limits should be tunable, off by default, and it should be possible to see how many retries were made.

Today, when `OnTransResult` reports a failed upload, it forgets the file server if progress was under 40, refreshes the counts, and may warn that space is full. After that the record sits in `CS_UPLOAD_FAILED`. `OnTransPending` (timer 103) does consider `CS_UPLOAD_FAILED` records, but only those whose `nTransTimes` is 0, and it skips any still waiting out a busy refusal in `m_busyWaits`. A record that has actually been tried has `nTransTimes` above 0, so it is never handed over again unless the user acts. Nothing tells a passing failure from a lasting one.

I don't want a second timer or a separate retry loop. The existing hand-over path already re-queues records and already knows how to wait until a due time. So after a failure I call a `ScheduleRetry` step. It checks that the record is still `CS_UPLOAD_FAILED`, that the report's code is one that may pass (short transfer, bad answer, no confirmation, socket error, no answer), and that the file's attempts in `m_retries` are below `uploadRetries`. If so, it resets `nTransTimes` to 0, records a due time in `m_retryDue`, and arms the hand-over for the pause. A server busy with the same content keeps its own waits, so that code is left out.

In `OnTransPending` the due time becomes the later of the busy wait and the retry pause. A record is held while that time lies ahead, and `nextDue` tracks the soonest one. Once a record is handed over, its retry entry is erased. The pause starts at `retryFirstMs`, clamped to at least 1, doubles per attempt, and is capped at the larger of `retryFirstMs` and `retryMaxMs`, so a misordered configuration cannot shrink it. With `uploadRetries` at 0 by default, the present behaviour holds exactly. `ReleaseTaskS` has to clear `m_retryDue` along with the timers, so a new session does not inherit pauses. The per-file counts in `m_retries` stay, which keeps the limit per file. I expose the total and the per-file count so the UI and tests can read them. Alongside this I declare `HoldRecord`, which lets a face park a record it knows cannot go further.

A test should pin down several things. With retries enabled, a socket failure is handed over again only after the first pause, and the next pause is double that. A failure whose code is not in the passing set, or one past the limit, stays failed. Counts rise per attempt. Pending pauses vanish on release.